The viewer has no proper window or desktop icon. The format dialog asks for picture 119 from the skin, but the skin never draws that picture, so the dialog and every other window fall back to a generic icon. The desktop shell may not match the window to the application either. The application needs a recognisable icon, a dash camera lens in the skin's colours, shown on all of its windows.

Right now the format dialog sets its own window icon from ":/skin/119.png". The skin's picture list in AllPictures never adds 119, though. Next to it sit 131 for the drive dialog and 130 for the G-sensor window, but nothing produces the icon, so that lookup probably finds nothing. I'll draw picture 119 in code, like the other skin pictures: a 256×256 ARGB image on a transparent background. It shows a rounded camera body in kPanel with a kPanelEdge outline, a kBase lens ringed in kAccent with a kIcon pupil, and a small kAxisY recording light. Drawing it with the skin's own constants keeps it in the skin's colours without shipping a separate image file.

I'd rather not patch each dialog one by one. The better fix is to set the icon once on the application in main, through QApplication::setWindowIcon with zk::LoadSkinBitmap(119). That lets the per-dialog setWindowIcon in CKVFSFormatterDlg go. main also needs setDesktopFileName("zkviewer") so that Wayland shells can match the windows to a desktop entry. A test should check that picture 119 exists, is 256×256 and is not fully transparent, and that the skin gallery still renders.